Tidy up the error handling when a scratch file is opened for writing, and the tests around it. Today the "Error opening file ... for writing" report and its cleanup are written out twice, once for each way opening can fail. Several test files also carry their own copies of the same directory-listing and unnamed-file helpers. Copies like these drift apart over time. Behaviour must stay exactly as it is.

In open_scratch_file, a failure from create_file and a NULL from fopencookie each run the same block. That block saves errno, reports the temp name with strerror, calls abandon, restores errno and returns NULL. I will make the success path the nested one. If create_file returns 0, I build the cookie functions, open the stream and return the file when it exists. Every other case falls through to one shared failure block. This is simpler than moving the block into a helper, because it is only five lines in one function. The edge case is errno: create_file or fopencookie must still be the last thing to set it before I capture it, and nothing on the fall-through path touches it in between. The message text and the order report, abandon, restore errno do not change.

The tests get the same treatment. The three copies of names_in, and the local unnamed_files_work helpers, move into one common dir_names header. The killed-while-writing test then uses unnamed_files_work in place of its inline O_TMPFILE probe. In WriteFaults, I split expect_refused out of expect_each_refused and take the directory snapshot through names_in. A put_every_old_target step sets up all the old targets before the file-size-limit case runs. The existing refusal tests should still pass: exit status 1, the reason in stderr, and the directory left as it was.